The editor session lives in the synthesis namespace and folder, which leaves the synthesis layer owning UI-level editing state. The VST effect host also carries the awkward legacy name CVstFXHost. The editing session should get its own top-level place and namespace, and the host should get a plain descriptive name. Every caller must be updated so the command-line tool and tests still build and run exactly as before.

This file is a command-line driver. Its run function builds a SessionServices, fills in the temp folder, settings, prompter, dictionaries and a chooseScope callback that always returns ResynthesisScope::All, constructs an EditorSession, and starts the engine. It then makes the effect host with the plug-in scanner. Today all of the session types come from synthesis/session/EditorSession.h in the synthesis namespace, and the host is vsthost::CVstFXHost from VstFXHost.h. The session pieces are an editing layer that sits above synthesis, and grouping them under synthesis is misleading. The C-prefixed host name is unclear and out of step with the rest of vsthost.

I am doing a rename only, with no changes in behaviour. The session header moves to session/EditorSession.h and its types go into the session namespace. Here that covers SessionServices, ResynthesisScope and EditorSession. Calls that really belong to synthesis, such as synthesis::dictionariesFromSettings, stay where they are. The host becomes vsthost::EffectHost in EffectHost.h, and its constructor arguments stay the same. The include order changes to keep the lists sorted. I am not leaving compatibility aliases behind, so the compiler will point to every user. Those users include the test document fixture, the export tests and the new main window, and some of them also move from audio's wave-file helpers to a wave namespace. The existing tests should still pass unchanged as the check that behaviour is the same.